When a helper call fails, the TWAIN worker has to decide whether the child process is gone and has taken its bridged session with it. Today it works this out from the reply: the error code, whether the data is null, and the wording of the message. That guess is fragile. Only the pipe client really knows if a call left no child running. Callers need that fact from the client itself, so sessions are invalidated exactly when the child is gone and kept when it is not.

At present `CallLostChild` in the bridge session code treats a reply as a lost child when the code is non-zero, the data is null, and the code is `kDsmUnavailableCode` or the message contains "helper_pid=". It excludes messages starting with "invalid TWAIN helper RPC". The cancel, close and shutdown paths and `CallBridgeSession` all rely on it. This ties session bookkeeping to message wording. It also gets some cases wrong: a call that times out before its request goes out, or that ends because the worker is stopping, still carries diagnostics with "helper_pid=" in the message. Yet the documented contract says such calls leave the child as it is.

The client already knows the truth. Inside `ScanmulePipeClient::Call`, every outcome passes through the `answer` lambda. At that point, "no child running" is simply `process_ == nullptr || pipe_ == nullptr`, checked under the mutex. I will add an optional `bool* child_gone` output after `ends`, defaulting to nullptr so existing callers still compile. `CallHelper` will pass it into a new `HelperReply::child_gone` field. I considered tightening the string heuristic instead, but it would drift again as soon as any message changed.

Next, every use of `CallLostChild` switches to `reply.child_gone`: the cancel path, the close-refused check, shutdown, and `CallBridgeSession`. Then `CallLostChild` and its helpers are deleted, and the shutdown file no longer needs `bridge_session_calls.h`. The tests should pin down three things. A timeout that force-stops the child reports `child_gone` true. A call whose deadline has already passed reports false. A call refused because stop was raised also reports false, even though its message carries the running diagnostics.